The engine tests include one that pins down a lot of internal behaviour at once. It checks the order in which the object registry is walked. It checks that a listener may delete an older object in the middle of that walk. It checks the exact sequence of mode steps a restart passes through. We no longer want the suite to hold the engine to those details. That test, and the helpers it alone needs, should go. The remaining real-clock pause tests in the file should keep building and running unchanged.

Today the fixture test FrameFollowsTheFocusAndPassesARestartThroughDisplayLost sets up a ModeListener that records every onKIVmodeChange call and deletes a victim KivBase on the first one. It then calls frame three times. First it expects getRegisteredObjectCount to drop by one while the app is inactive. Next it expects a requested restart to land in MODE_DISPLAYLOST. Then it expects MODE_OK with bRestartRequested cleared. Last, it compares the recorded steps against one literal list of six old/new mode pairs. That ties the test to the newest-first walk order, to deletion during the walk, and to every intermediate mode number.

I could soften it instead, for example by keeping only the final MODE_OK check and dropping the step list. But most of its value lies in the coupling itself. Sibling test files are trimmed the same way in this round: the deleted-object mouse-over test, the wider MemoryStream checks, the link-iterator walk cases. So I am removing the test outright rather than keeping a weakened copy.

With it goes everything that served only this test: the Steps alias, the ModeListener struct, and the includes Context.h, NetworkManager.h, <utility> and <vector>. I still need to confirm that nothing else in the file uses those headers, most likely the real-clock pause test. The EngineTest fixture, FramePacer, PermissionsObeyed, TestEngine, TimeKeeper, <chrono>, <sys/stat.h> and <thread> stay. What must hold afterwards is that the file compiles cleanly and the pause-length tests keep their present assertions.